Sorting and refreshing the ledgers keeps re-sorting the same rows, and each sort requests its large work arrays fresh from the system. Faulting in and clearing those pages takes most of a sort's time. Repeated sorts should reuse their working memory so they run noticeably faster.

The class already keeps some working storage across calls as mutable members: listedUnder, touchedXids and touchedFlags. The orderings, though, build their own work arrays on every sort. Those arrays are large, so each sort probably gets memory straight from the system, and every page is faulted in and zeroed before any real work happens. Since the ledgers sort and refresh the same rows over and over, that setup cost dominates. I want those arrays kept on the object between sorts.

I could add more mutable std::vector members next to the existing ones, but that would put the sort's internals in this header. Instead I forward-declare a SortScratch struct, held through a mutable unique_ptr with a custom deleter, so the struct's definition and its destruction stay in the source file. I also forward-declare a nested Sorting class there, which can reach the private members. The header now needs the memory include. The scratch has to be created lazily on the first sort and then grown or resized as row counts change, and stale contents must never leak into the next result. Copy and move behaviour of the owning class needs a look, since the unique_ptr member changes it. Tests should check that repeated sorts, including sorts after the row count grows or shrinks, give the same order as a fresh object would.